The View menu's usage-charges command (使用料金) carries the object name "mnuViewMoney", but it should be "mnuViewGraph". Anything that looks the command up by name, including the tests, should find it under "mnuViewGraph" so that naming stays consistent.

In frmMain::buildMenus the View menu's usage command, stored in m_usage with the label 使用料金(&U), is created under the object name "mnuViewMoney". The name is being changed to "mnuViewGraph". Lookups by object name must follow, or findChild returns null and the test dereferences it. I'm only renaming here. The member m_usage and the label stay as they are, so menu behaviour is untouched. Other code that finds this action by its old name probably needs a look too.

In the tests, two places find the action by name. The first checks that, without its window, the command exists but is disabled. The second loops over the commands that should be enabled once the program is loaded. Both now need "mnuViewGraph". Together they should confirm that the action exists under its new name and that its enabled state still follows whether its window is present.